The main-widget screenshot test moves the goal slider and then sleeps for fixed times before taking the picture. On a slow machine the servo may not have arrived, so the test is flaky. It should wait until the position actually reaches each goal.

Right now the test sets the slider to 3600, sleeps 1200 ms, sets it to 600, and sleeps 1500 ms. Its only check after the moves is that the position text is no longer "2047". That check is weak, because any partial movement passes it. The fixed sleeps are also a guess at timing. On a loaded CI runner the simulated servo can lag behind, and on a fast machine they waste time. Either way the screenshot may catch the curves halfway through.

My plan is a small local lambda that calls QTest::qWaitFor until kPositionStatic's text equals the requested goal, with a generous 10000 ms ceiling. I will use EXPECT_TRUE on it after each slider move. This means the test proves the servo reached both 3600 and 600, not just that it moved, and it returns as soon as that happens. The same move from sleeps to condition waits probably fits the other timing-based tests in the suite as well.